Today a file that has been moved or renamed in the source is handled as a fresh copy of the new path plus a deletion of the old one. That rewrites the whole file and inflates the deletion count the guard weighs. Moves should instead be carried out as moves in the target. They should be reported as moves, and the new and delete phases must not redo them or count them twice.

The apply options header is where every phase learns what to do with its lines. TApplyOptions already carries the parallel copy count, the deferred release and the volumes, but nothing about moves. The run can now carry out detected moves in the target volume before the new phase starts. Once that happens, the new and delete phases would still walk their full lists. They would copy the moved files again and try to delete target files that are already gone. So the phases need to know which new and delete lines a move already did, and count those as done without touching them. I add a const pointer to the moved lines, forward-declared like TVolume and TDeferredRelease, defaulting to null meaning none. The caller owns the value for the run, so a pointer fits better than copying a set into the options.

Beyond this header, the phase code probably still needs a look to skip and count these lines. The report and JSON gain a moved count. The delete guard subtracts the move deletes. A test should pin that a moved file is neither copied nor deleted again. Its lines should show as done, and a null FMoved should leave behaviour unchanged.